The main window's commands can act on the wrong channel. Delete, Edit and double-click only follow the row that was last clicked, or an Up/Down arrow press. If the user moves the highlight another way (Ctrl+Home/End, Page Up/Down, typing a letter, or a selection made by code), the highlight shows one channel but Delete removes a different one and the channel-set list shows stale sets. That can silently destroy the wrong data. Whatever row is highlighted, by whatever means, should be the channel the commands use and the one whose sets are shown.

Right now the current channel is set in ListBoxDMXChannels_CellClick. That handler writes mRowDmxChannels, mUIDCurrent, the attribute name and coarse/fine values, reloads the channel-set list and fills the sub-attribute container. ListBoxDMXChannels_Change only toggles buttons and picks up the first set's sub-attribute. Besides clicks, the only other path that moves the current channel seems to be the Up/Down arrow check in isUpOrDownArrow. Every other way the highlight can move leaves these members pointing at the old row, and PushButtonDeleteRow_Action and the edit commands trust them.

I could widen the key handler to cover Home, End, Page keys and typed letters. That is fragile, though. It ties correctness to a list of keys and still misses selections made by code. The more robust fix is to make the selection change itself the single source of truth. The click then only records the column, and a selection-change handler loads the whole channel context. The same applies to the channel-set list: hooking its change signal makes mRowChannelset and mSubAttributeChannelSets follow its highlight as well, and I can drop isUpOrDownArrow.

There are edge cases I have to keep. While the dialog is adding a channel, the added row has to stay highlighted whatever keys are pressed or code selects, because its sets live only in the list until it is saved. So the lock must also push the highlight back to the added row, not just ignore clicks. With the selection cleared, nothing is current: mRowDmxChannels becomes -1, mUIDCurrent becomes empty, the set list is empty, Delete and Edit are disabled, and calling the actions directly does nothing. After a delete, the duplicate-channel marks are recomputed for what is left, the highlight lands on a remaining row, and that row's sets are shown. When the last channel goes, everything is blank. Commands that empty the fixture type (New FixtureType, delete-all, import) must first close an open dialog without saving it, and must leave no half-added row. A delete-all the user answers No to still clears the warning flags. A delete-all that fails in the database reports an error and reloads the lists from what is actually stored.

Other places need to follow. storedUids moves out of DmxCommandsTest into the shared fixture so these tests can use it. DmxCommandsTest should make a row current through the selection instead of poking members, and its expectation on WarningDuplicateChannel after a No answer changes to false.

The tests should pin this down with a table of keyboard moves, each with a start row and an expected end row. For every move I check that the window's current row, UID, attribute name, coarse value and shown sets match the highlight. Then I check that Minus deletes exactly that channel, leaving every other stored row byte-for-byte, and that Edit then Update leaves the whole table unchanged. Separate tests cover the add-lock against all keys and a code selection, the empty selection, the set list's Page Down, duplicate marks after a delete, and the dialog being closed unsaved by each emptying command. A failed delete-all, simulated by renaming macro_table, is also covered.

While I am here I want two saving rules covered too. The dialog refuses a fifth start address with the existing message, but an edit that keeps a channel's own mark passes. A wheel is removed when the last channel of its attribute is deleted or renamed, and kept when a save keeps the attribute.